When a renderer has already drawn other symbols, rendering the same Code 128 text to SVG again should give exactly the same bytes. Those bytes should also match what a freshly created renderer produces. Output that carries state between calls makes documents non-reproducible and hard to compare or cache.

There is already a check that a renderer which drew other symbols draws what a fresh one draws. It does not pin down the SVG document bytes specifically, and it does not cover the pattern where other symbologies and other formats run in between. Alongside this, the engine code moves to a typed EngineCode per catalogue entry, and the postal drawing calls lose their two offset arguments. So any leftover per-renderer or per-symbol state, such as an ID counter, a cached engine row or stale offsets, could leak into the next document.

I want a test that renders "code128" with "Hello 123" as SVG and keeps those bytes. It then renders twelve EAN-13 symbols with the default text, alternating PNG and PDF. Finally it checks that both the same renderer and a brand-new CRenderer produce identical SVG bytes. I compare the whole byte vectors with equality rather than parsing them, because any drift counts. I put the test in its own anonymous namespace after the existing ones.